The channel database still finds table columns by their name string in hot paths. Filling the lookup lists looks up "Code" and "Name" again for every row. Callers that hold one of the seven data tables also have no way to get that table's Code field without spelling its name. Name lookups should happen once, and callers should get a clear error when the table is not a data table.

Right now fillLookupLists calls list.table->field("Code") and field("Name") inside the per-row loop. That means two name lookups for every append, on every list. A Field tracks its table's active record, so I can fetch both fields once per list, before the loop, and write through them after each append. This is the same pattern the rules code is moving to with its satellite, transponder and other field members. Captions, undo steps and similar code probably still want "the Code of whatever data table I'm holding" without calling field("Code"). For that I'm adding codeOf(const MemTable&). It walks the seven code members, compares each one's table() against the argument, and returns the match.

I'm matching by identity rather than by name because a name lookup would also succeed on PolarName or other lookup tables. Those are not channel data, and they should be refused. So a non-data table throws TableError carrying the table's name. The test should go through dataTables() and check, for each table, that the returned field belongs to that table and is named "Code". It should also check that PolarName throws.